Pages built from deeply nested wrapper blocks are very slow to process. A small document can wrap the same text in many nested blocks, so each level carries the same text and the page effectively repeats megabytes of it. Both quote-line collection and block-text extraction redo the same work at every level. Processing such pages should cost roughly what the distinct text costs. Line counts, parsed lines, the page text bound and the extracted text must stay exactly as they are now.

Today `collect_candidate_lines` walks every element matched by the block selector and, for each one, runs `candidate_text` on its text and then `parse_quote_line` on the result. A block that only wraps another has identical text, so a chain of wrappers has that text cleaned and parsed once per level. I want to keep the last text seen and reuse the cleaned line size and the parsed result while the next element's text compares equal. The comparison is by content, so it still reads the text, but that is cheaper than cleaning and parsing it again. The per-element accounting has to stay untouched. `total` still grows by the line size for every element, `kPageTextBound` still cuts off at the same point, `line_count` still gets one increment per element with a non-empty line, and `lines` still gets one entry per element whose line parses. Because the cached parse is reused, each push copies it rather than moving it. Only consecutive equal texts are reused, which matches how nested wrappers appear in tree order.

In `extract_block_text` the blocks are matched once, but every enclosing scope walks its blocks again, so nested scopes multiply the visits. Dropping blocks whose trimmed text is empty before the scope loop removes visits that probably emit nothing. I still need to confirm the loop body skips exactly those blocks. This needs a filter on `HtmlElementSet` that keeps tree order, so `within` keeps working. Tests should pin identical lines, counts, bound cutoff and extracted text on a deeply nested page.